When another program changes a file that is open in the editor, saving silently overwrites what that program wrote. Before it writes, the editor should ask whether to overwrite the file. Yes writes the editor's text. No reloads the file from disk. Cancel leaves both the file and the editor as they are. This matters because edits made outside the IDE are lost today without warning.

The GUI tests for this behaviour need to change a file on disk the way a shell or another editor would, without going through the IDE's document or write path. The shared test helper header already has the frame fixture and `QuestionAnswerer`, which answers the question and records what it asked. I'm adding a small inline helper there, `AppendAsAnotherProgram`, that opens the path with an ofstream in binary append mode and writes the text. Binary mode keeps the bytes exact, including UTF-8 like "他们的", so the later byte comparisons hold. Appending changes the size, so the check has something to notice even when the mtime resolution is coarse.

Both the script-editor and web-editor tests use it. They pin down the question text, the 是/否/取消 labels, the disk and editor contents after each answer, the modified flag, and that the next save after 是 or 否 does not ask again.